On the numeric keypad of the generated main skin, the Num Lock key shows only "Num", which reads like an incomplete label. It should read "Num Lock", as a real keyboard does, and the text must still fit its single-width cap.

Today BuildPlaces describes the key at 0x145 with just the main legend "Num". The K helper already accepts an optional shifted legend and a secondary legend, which other keys use, for example "0" with ")". DrawKey sizes the main legend by its length. Putting "Num Lock" into the main legend would give an eight-character string on a 1-wide cap. The sizing rule sets that to pixel size 10, which is probably too wide for a unit cap. So I keep "Num" as the main legend and put "Lock" in the secondary slot, with the shifted slot left as an empty string. That way it is not drawn as a shifted symbol.

A non-empty secondary makes has_minor true in DrawKeycap. The cap then uses the minor-legend layout instead of a single centred word. I should confirm that the secondary legend's placement reads naturally as "Num / Lock". A check should render the key in the normal, over and lit looks. It should confirm that both words stay inside legend_area, and that the keys next to it are unchanged.